Several source files, including the exam tree store, do not match the project's current formatter settings. Long SQL-building calls run past the column limit, and argument lists that do not fit on one line are packed in ways the formatter no longer produces. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise in review. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so later reviews only show meaningful edits.

This file builds SQL statements with QStringLiteral plus chained arg calls and passes them to sql::firstInt and sql::exec. The code works. The problem is layout. In parentOf, dayCount, ExamStore::count and ExamStore::deleteSubtree, the arguments sit aligned under the opening parenthesis, after a long name like sql::firstInt(. That pushes the query expressions well past the column limit. The formatter now breaks these calls differently, and a format pass rewrites the file.

The fix is to run the configured formatter and keep what it produces, not to adjust the lines by hand. Where a call's aligned arguments would overflow, the break moves to right after the opening parenthesis. The database handle, the query and the bound-value list then start on their own lines with a plain continuation indent. In parentOf and the two exec calls in deleteSubtree, that gives the query string enough room to fit. In dayCount the whole firstInt call is the receiver of .value_or(0). The formatter therefore indents its arguments deeper than the trailing .value_or(0), which keeps its own line. In ExamStore::count only the database argument stays on the first line, and the query moves below it. The other files changing alongside follow the same rules. Argument and initializer lists that do not fit get one element per line. Lambdas are broken or joined wherever that fits the limit. Over-long one-line functions become bodies spread over several lines. I could rewrap these lines by hand to look tidier, but the formatter would undo that on its next run. Hand-wrapping would bring back the same churn.

The edge case I care about is that nothing inside a string literal changes. The dayCount query is two adjacent literals joined by the compiler. They must stay two adjacent literals with exactly the same text, including the space after "AND". Otherwise the CASE expression that compares the day before the "—" would break. The same goes for the UPDATE in deleteSubtree that shifts the index and parent columns. Its placeholders and the order of the bound list, removed, *parent, removed, *end, must stay as they are. The && chain in deleteSubtree has to keep the same order of operations, because each delete or update only runs if the earlier ones succeeded.

Nothing beyond layout should change. No identifiers, no logic and no queries. The formatter config is probably what changed, so every file it covers needs the same pass, or the check will keep flagging the rest. The other sources changing alongside look like part of that same pass.

For verification, the build should produce the same behaviour and the existing store tests should pass without edits. The useful thing to pin down is a formatting check over the tree that reports zero differences after this pass. That check stops the drift from coming back. A quick re-read of the reflowed SQL strings, compared with their previous text character by character, is worth doing too.